TLS data transfers on the server spend too many receive calls per record: each record comes in as a separate read of its header and then its body. Uploads over TLS should pull in all arriving data per receive, to cut syscall overhead on large transfers.

Right now ServerContext::Load sets up the SSL_CTX with kTLS, ignore-unexpected-EOF, no renegotiation and server cipher preference, plus a server session cache with a long timeout. It does not turn on read ahead. So OpenSSL reads a record header, then exactly the body length, and makes two small receives per record. On a bulk upload that is a lot of syscalls. I want to enable read ahead on the context and give it a larger default read buffer, 256 KiB, so one receive can take several records at once. I am doing this on the context instead of per SSL object so that control and data connections both get it without extra code.

The catch is that read ahead can leave whole records buffered but not yet decrypted. SSL_pending only counts decrypted bytes, so TlsTransport::HasBufferedInput has to switch to SSL_has_pending. If it doesn't, a poll loop could block on the socket while data is already sitting in OpenSSL. The interaction with kTLS receive still needs checking. A test should check that a transfer made of many records completes, and that buffered undecrypted input is reported as pending so the reader never stalls.